When the headless calculator is given an input file that is not valid JSON, the refusal it writes reads "Ошибка во входном файле: " followed by Qt's English error string. The message gives no line or position, and the English text does not fit the rest of the Russian interface. An empty file also gets a confusing parser message. Users editing these files by hand need to know where the mistake is and what it is, in Russian. The message should name the line and the character column of the offending character, or say plainly that the file is empty.

Today ParseHeadlessRequest calls QJsonDocument::fromJson and treats two different failures in one branch. If the parser reports an error, or the document is not an object, it builds "Ошибка во входном файле: " plus either perr.errorString() or "ожидается объект JSON". errorString() is Qt's English wording and says nothing about where the problem sits. QJsonParseError does carry a byte offset, but the code discards it. I am splitting the branch. A parse error gets its own descriptive message, and a valid document that is not an object keeps the existing "ожидается объект JSON" text unchanged.

For the wording, I am mapping each QJsonParseError::ParseError value to a short Russian phrase. Where it helps, the phrase includes the likely cause. UnterminatedObject, for example, is usually a missing "}" or a missing comma between fields. MissingObject after a trailing comma becomes "после запятой нет поля объекта". A default case covers anything not listed. Translating errorString() is not an option, because its text depends on Qt's translation setup and Qt's version.

For the position, the offset is a byte index into UTF-8 text, but users count characters. I am walking the bytes up to that offset, counting newlines for the line number and skipping continuation bytes (top two bits 10) for the column. Both numbers start at 1. I clamp the offset to the text size, and if it lands inside a multibyte character I step back to that character's first byte. This matters because the sample files contain Cyrillic, so byte and character columns would differ.

The subtle part is which character to name. For most errors Qt's reader stops just past the character it could not take, so I subtract one. GarbageAtEnd is the exception: there the offset points at the start of the extra text, so I use it as is. An offset of zero or less is also left alone. An empty or whitespace-only file is a case of its own, and the refusal there is simply "файл пуст". A line and column pointing at nothing would not help anyone.

Beyond this file, the driver's command-line refusals are being moved to Russian in the same effort. The Usage message, now taking a QString, and the usage line on stderr both change, so the whole refusal path speaks one language. The duplicate-key check through RepeatedKey stays after the object check, as it is now.

A test should run the real driver on a file like {"run": {"ScenarioCode": 5,}}. It should expect exit code 2 and an error field reading "Ошибка во входном файле, строка 1, позиция 28: после запятой нет поля объекта". That pins down the one-past offset correction. The same test should also cover the bad-call refusals and check that the Russian "вызов:" line appears on stderr for them. Cases with Cyrillic before the fault, and with GarbageAtEnd, would be worth adding to guard the column counting and the exception.